When one of the parameterized pass-through or buffered-layout tests fails, the failure report identifies the case only by an index and a raw byte dump of the parameter struct. That makes it hard to tell which case broke without counting entries in the table. Failure messages should name the case in readable terms, such as its name, its registry and subkey values, or its major version.

The parameter structs (RegistryCase, VersionCase, ProbeCase, CarriageCase, and BufferedCase in the buffered-layout tests) have no printer that googletest can find. It therefore falls back to dumping the object's bytes in failure output and test listings. For structs with pointers, enums and, in BufferedCase, a std::function member, that dump means nothing to a reader. Most of these structs already carry a human-readable name field, so the information exists and just isn't surfaced.

I'll give each struct a free PrintTo(const T&, std::ostream*) next to its definition, in the same namespace, so googletest picks it up through argument-dependent lookup. I prefer PrintTo over operator<< because these are test-only types and I don't want a general stream operator that other code might start depending on. Where a name field exists I print just that. RegistryCase prints the registry as an int, since it is probably an enum without its own printer, along with subkeys. VersionCase prints majorVersion. Each file needs <ostream>. Streaming a null const char* would be a problem, so every case should set name, which is worth a quick check of the tables. There is no behaviour to test. Forcing one case to fail locally should show the readable label in place of the byte dump.